Opening a saved loan whose term is longer than the prepayment table can hold breaks the prepayment window. The table covers 45 years, but the year count comes straight from the file's term. A 100-year loan asks for more rows than the table has. An absurdly large term probably fails outright when converted to a 16-bit count. The window should open on any loan file and offer at most the table's 45 years, and never fewer than zero. The mortgage window's open and close behaviour should also be covered by tests.

Today prePayYearsFromTerm hands termYears.toDouble() straight to checked::toInt16, which rounds halves to even. loadPrePayWindow then takes std::max with 0 before setting PrePayYears and ScheduleRows to PrePayYears + 1. Negative terms are therefore already floored, but nothing caps the top. A term of 100 gives 100 prepayment years against a table sized for 45. A term like 1e9 does not fit in 16 bits, so the checked conversion probably fails rather than producing a usable count.

I could add an upper bound next to the existing max in loadPrePayWindow. That would leave prePayYearsFromTerm returning out-of-range values to anyone else who calls it, and the overflow would still happen inside the conversion, before any bound applied. Instead I will clamp the double to 0..45 inside prePayYearsFromTerm, before toInt16. That handles the huge value, the negative value and the over-long term in one place. The max in loadPrePayWindow then adds nothing and can go. The header comment should also say the result stays within the table's 0..45 years. Clamping before rounding keeps in-range terms exactly as before, so 4.5 still gives 4 and 5.5 still gives 6.

The yearsFromTerm data should gain three rows: 100 gives 45, 1e9 gives 45, and -3 gives 0. Separately, I want an amortization test that pins the window lifecycle. After loading, the entry values, the 2101×8 result table and the 46-row prepayment table should be in place. An invalid days-in-year choice should throw RunTimeFailure and leave the stored choice unchanged. Releasing should zero CalcMode, ResultCount, GraphCaller, PrePayCount, ScheduleRows and the result table, while keeping MortgageFileName.